Some test programs cannot host the HTTPS simulators in their own process, so they should be able to drive a simulator running in a separate host process instead. Today the dispatch platform simulator cannot support that. Its public header exposes httplib request and response types, a mutex and all the platform's private state, and its handler is a lambda bound to the object. It should work the same in-process as before, with the same demo stores and the same Deliveries() and Estimates() results, while its header carries nothing that ties it to an in-process server.

Right now DispatchSimulator derives from SimServer and hands the base a lambda that captures this and calls its private Handle. The class keeps everything itself: the api key, the demo stores, a mutex, the recorded deliveries and estimates, and the next idMch counter starting at 5001. Because the base's server thread runs that lambda against the derived object's members, the destructor has to call Stop() before those members are destroyed. All of this sits in the header, which also means it includes <mutex> and, through SimServer.h, httplib.

The SimServer header is being reworked so that two implementations can share it, chosen at link time. One runs the server in-process on 127.0.0.1. The other drives a sim-host process over a control channel. So the header can no longer name httplib types, and the Handler-taking constructor goes away. The base now takes an owned SimServer::Impl from SimServerImpl.h, which has a virtual Handle(request, response), and gives access to it through State(). The dispatch simulator has to fit that shape. Its header should keep only the public surface, meaning the constructor, DemoStores(), Deliveries() and Estimates(), and drop the private methods, members, the destructor and <mutex>.

My plan is to move the platform's state and handler into an anonymous-namespace class, Platform, a final subclass of SimServer::Impl. It is built with the api key and the options and passes the options on to the Impl base, with the leading optional argument left empty. It takes stores_ from DispatchSimulator::DemoStores() and keeps the mutex, the deliveries, the estimates and the counter exactly as they are now. Handle becomes its override. Authenticate, Empresa, Estimate, Open and ManagementPage become its private methods with unchanged bodies.

DispatchSimulator's constructor then just hands std::make_unique<Platform>(...) to SimServer. Its Deliveries() and Estimates() cast State() to a const Platform& and forward, keeping the locking in Platform. The cast is sound only because this constructor is the one place that installs a Platform. I could have kept the lambda design and simply hidden the members behind a pimpl, but then the handler type would still have to cross the header. Making the Impl the handler is what lets the base own the server's lifetime.

With that, the explicit destructor can go. The base owns the Impl, so it is probably the base's job to stop the server before the Impl dies, and I should confirm SimServer's destructor does that in this order. DemoStores() moves out of this file while the header still declares it, so its definition has to live somewhere both builds link, probably alongside the remote-capable code. I need to check that it still builds the same three stores with the same ids, statuses and payment codes. ManagementPage calls Deliveries() from inside the handler, and that now resolves to Platform's own locking accessor, which is fine because Handle itself holds no lock at that point. The marketplace simulator is going through the same reshaping, so the two should match.

Tests should confirm that behaviour is unchanged. A wrong api-key still gets 401. The three demo stores still log in. Priced estimates show up in Estimates() in order with decoded values. Opened deliveries show up in Deliveries() and on /solicitacao/gestaoPedido. Destroying a DispatchSimulator while requests may be in flight must not touch freed state.